The "add word" frame, with its group box for adding a word and its error message, is see-through when it is shown over another window. The window underneath shows through behind the labels and line edits, so the form is hard to read. The frame and its group box should paint a solid background.

TFrame1 is a QWidget that builds a QGroupBox, gbadicionar_db_externa, and places its labels and line edits inside it. Neither widget asks Qt to fill its background, so neither paints a background behind its children. That is fine when the frame sits in a normal layout. This frame, though, appears to be overlaid on another window, and there whatever lies beneath is visible through the empty areas. That would explain the see-through look.

The simplest fix is to call setAutoFillBackground(true) on the frame and on the group box, right after the group box is created, with a short comment saying why. The widgets then fill with their palette's Window role. I could instead give them a stylesheet background, but that overrides the platform style and can interfere with how the group box draws its frame. Setting WA_OpaquePaintEvent would be wrong, because nothing here paints the full rectangle itself. Whoever shows the frame as an overlay probably needs no change. A test should check that autoFillBackground() returns true for both the frame and gbadicionar_db_externa.